When the TCP serial server closes the connection while the link is idle between calls, nothing notices until the next read or write fails. The port's gone handler should be told at once, as it is for a vanished local device, so the application can react promptly. The unused line-setting read and time-out hooks should also go, with time-outs taken from the shared port settings.

Today TcpSerialPort only finds a dropped connection inside one of the link's calls, where a waitFor* fails and Gone() records why. Between calls the socket's disconnected signal is simply ignored. So the device stays "present" until the next operation fails. I want to connect to QAbstractSocket::disconnected with a queued connection. A direct connection could fire inside a waitFor* of the link's own calls and race the in-call handling. The queued slot only acts when a flag says Open() connected us and the port is no longer usable. Then it records the loss via Gone("while idle") and calls ReportGone().

The flag matters for the edge cases. Close() and the abort at the top of Open() are our own doing and must clear it. Gone() clears it so a drop already found inside a call is not reported twice. A failed Telnet negotiation at the end of Open() clears it before aborting. Open() sets it after Connect() succeeds and the low-delay option is set. A reconnect before the queued slot runs leaves the port usable, so the slot returns.

ReadLineSettings and ApplyTimeouts come off the interface, and their cached time-out fields go. Write then takes its deadline from kPortTimeouts.WriteTotalMs(n). The read paths probably still use the removed read total and need a look.

Tests should pin down these cases:
- a server closing while idle triggers the gone handler exactly once;
- Close() and a failed Open() trigger nothing.